Showing or activating a skinned, bordered top-level window is slow under Wine because its frame shape is applied after the window is already visible. The shape should be in place before the window appears, and activation and moves should not reshape the window again.

Today the window region is only rebuilt inside NonClientPaint, when FRegionChanged is set and the form has a border or WS_THICKFRAME. That first happens after the window is already on screen. WM_NCACTIVATE also calls CutTitleStrip for any bordered form that is activating, not just MDI children, which probably reshapes a shown window to hide the system frame. So I will move the region work from NonClientPaint into a helper, UpdateRegionIfChanged, with the same guards and the same FRegionForPaint bracketing. NonClientPaint will call the helper, and so will a new WM_SHOWWINDOW branch that runs it before CallOld when wParam is set, the form is skinned, not loading and not updating. That branch then clears FRegionUpdating.

For WM_NCACTIVATE on forms that are not MDI children, I will set LParam to -1 so the system draws no frame of its own, instead of cutting the title strip. MDI children keep the CutTitleStrip path. UpdateFormRegion will also record FRegionSize, the width and height the region was built for, so a move, a show or a z-order change can keep the existing shape. The code that compares against FRegionSize still needs a look.

Tests should check three things: a skinned form gets its region once, before it becomes visible; activating it does not change the region; and MDI children still have their title strip cut.